The packing code describes a camera's storage need as its "part" of the group's requirement. In the lone-camera check this reads like part of a recorder or part of a split rather than what one camera requires. The wording should say what one camera requires, and should match the rest of the packing code and the recorder share description. Behaviour must not change.

LoneCameraBreaks checks each group against the limits of a single recorder. If the group's bitrate is not within bandwidth, it reports Bandwidth. Otherwise it takes the largest single camera's requirement as milliTb divided by cameras, rounded up, and reports Bays when that exceeds limits.milliTb. The arithmetic is right, because the cameras' requirements differ by a thousandth at most. The trouble is the name largestPart and the comment about "parts". The rest of the packing code is moving away from that word: the floor helper becomes RequiredUpTo, partSoFar becomes requiredSoFar, and PartOf goes away entirely.

I'll rename the local to largestCamera and reword the comment in terms of the cameras' requirements. I'm not adding a shared helper for the ceiling, since it is used only here. The formula, the strict greater-than and the returned BindingLimit all stay exactly as they are. Existing tests should pass unchanged. It is still worth pinning the boundary: a group whose rounded-up per-camera requirement equals the bay limit passes, and one a thousandth over reports Bays.